Large JPEG panoramas that exceed the GPU's texture limit lose the fast band decoder today. They fall back to the slow general decode, and only afterwards are they scaled down. The preview ignores the limit entirely. These photos should decode directly at a size the GPU accepts, keeping them quick and within limits.

Right now openPhoto() refuses any JPEG whose width or height is larger than maxSide. decodeInto() then passes the photo to the general decoder through cache.image(url), which decodes it at full size, and the uploader scales it down afterwards. decodePreview() takes no limit at all. It calls openPhoto with the int maximum and then applies its own fixed DCT scale. The result is that a very large panorama, which is exactly the case where speed matters most, takes the slowest path.

My plan is to have openPhoto pick the smallest DCT reduction that fits both sides within maxSide and set scale_denom to it, while still checking the decode budget. When even an eighth is too big, the photo goes to the general decoder. That decoder should then get QSize(maxSide, maxSide) so it scales while it reads. decodePreview has to take maxSide, which the texture store supplies from m_maxTextureSize, and its header comment and decodeInto's both need updating. The tests should check three things. First, a 1600×800 photo with a limit of 1000 is announced and banded at 800×400 and matches a halved read. Second, a limit of 150 still returns null. Third, the preview respects the limit.